The age-to-colour ramp (white, then yellow, red and black as an age grows) is written out twice. It appears once in AgeColor and once in AgeRamp::ColorOf, and each copy has its own component clamping. The two could drift apart. There should be one definition of the ramp that both use, so they always give the same colour for the same age.

Right now AgeColor works out x from ageDays and the window, then picks a band with a switch on floor(x / 256). Its default branch returns white, and it clamps with a file-level Component built on ClampColor. AgeRamp::ColorOf repeats the same arithmetic with if-chains and its own private Component, which floors and limits to 0..255. Keeping two copies is the problem. I'm moving the ramp into the header as an inline function of the step count x, so a caller that has already checked the window once can call it directly. I'm taking the if-chain form rather than the switch. After the checks for x >= 768 and x < 0, the switch's default branch can never be reached.

The NaN check has to stay in AgeColor before the call. ColorOf already requires that ageDays is not NaN. I'm adding <cmath> for std::floor, and the two old Component helpers go away. Tests should pin the band edges: x just under 0 gives white, 0, 255.5, 256, 511.5, 512, 767.5, and 768 gives black. They should also check that AgeColor and ColorOf agree.